When a program is cut off partway through appending to a log file (the fixed-size ".gas" and ".log" records), the file is left ending in a partial record. Reading the log already skips that piece. The next append, though, writes the new record after the piece. On the following read the piece then counts as an entry of its own, padded out with zeros, and the log gains a bogus record. The next append should instead put the new record where the cut-off piece sits. That way the log reads back as the complete earlier entries followed by the new one.

Today `append_record` takes its slot number from `count(path)`. As far as I can tell, that rounds a trailing partial slot up into a whole record. `read_all` leaves out a last record that is shorter than the record size, so the two disagree. The append lands one slot past the piece, and once something follows the piece it is no longer "last". It then reads as a zero-filled entry. The fix is to count the way `read_all` does. I'll add `complete_count(path, record_size)`: it takes `count_for_size` of the file size, finds how many bytes sit in the last slot, and drops that slot if it holds fewer than `record_size` bytes.

I won't change `append_record` itself. It serves more than fixed-size logs, and for other files a short last record may be legitimate, so reinterpreting it there is risky. I'll move the shared body into an `append_as` helper that takes `n` explicitly. `append_record` keeps passing `count(path)`. A new `append_log_record` passes `complete_count(path, record.size())` along with `log_capacity_message()`. The capacity check now works on the complete count, which seems right because the piece never counted as an entry. The undo path is unchanged. The callers that append to ".gas" and ".log" files still need switching to the new function; that needs a look across the project.

The test should cover a 1-byte piece and a 19-byte piece after two good records. In each case the new record must land in slot 3, and the file must end exactly at slot 2 times `kSlotSize` plus `kGasEntrySize`. A third case, with record 3 whole, checks that a full last record is left alone and the new record goes to slot 4. In all cases the first two records stay byte-identical, and `read_all` returns `slot` entries ending with the new one.